During a block write, a modem on a line without wire time (a pseudo-terminal or USB modem), or on a serial port whose modem answers faster than the baud rate allows, can answer each block at once or within a few milliseconds. Its earlier, slower answers ("?" in 48 ms, "DE" in 47 ms) make those quick replies look too soon. They are set aside, and blocks wait for a time-out and go again. Every block should go exactly once against such a modem. A single lost line or reply should cost one extra line over the whole exchange, not resends on the lines after it.

Today `ModemLine` decides whether a reply may answer a line from the earliest time that line allows. On a line without wire time, that bound still takes in the modem's measured answer times, capped at 3 ms by `kUnpacedTurnBoundMaxMs`. The existing tests pin down that behaviour. After a few 8 ms answers, a reply 1 ms after the next line is treated as a copy of the last answer: it goes to nobody, and the new line hears it only through `alsoFor`. The pseudo-terminal test does the same after late reads. In a real write, though, the modem answers a block at 0 to 5 ms. Under that rule those answers are set aside, the line waits for its time-out, and it goes again.

The cause is that the measured times bound nothing on such a line. They are the host's reads, which a busy host makes late, and one command simply takes the modem longer than another. So I want an unpaced line to take any reply after the line's sending as that line's own, certainly. The price is that a repeat of the last answer arriving just after the next line went can no longer be told from that line's answer. I accept that and will say so in the test's comment, rather than keep a bound that costs a resend on every fast block.

Dropping the bound alone is not enough. Once a copy's reply has been set aside, whether as too soon or as taken for an earlier line's, and the command is sent again, the old claim still lingers. Its later answer could then be credited to the stale copy. In `Sent`, an awaited copy of the same tag that was early or `mayBeAnswered` should learn from that reply, be marked credited, and be erased. Then the resend's reply belongs to the resend, and no later line's answer goes to the old copy. The header's claim table and reply table need a row for this.

For tests, I'll fold the two unpaced tests into one table-driven test. One case is a serial port whose modem answers faster than 9600 baud allows; the other is a pseudo-terminal with late first reads. Both then see answers at 7, 1, 0 and 0 ms, each certain and its own line's. I also want an exchange loop that behaves like the programming window: each command goes on the close of the one before, goes again at a 2000 ms time-out up to three more times, and each record is read as its own chunk. One test drives "?" then "DE" then six S1 blocks, paced and unpaced, at 0, 1, 3 and 5 ms, and expects every line to go exactly once. A second loses one line, block 1 or block 3, and expects only that block to go twice.

The paced rig's `Behind` should take each record when it is whole, at its checksum, with the two line-end characters following. That matches what `EarliestMs` measures. `Exchange` can then reuse `Behind` with a fractional gap instead of its own timing loop.

Knock-on effects need care. In the lost-or-garbled-reply test, the first close is probably now the tag's own, so the assertion should check `parts.front()`. The device-level `ExpectWithinResends` helper should allow one extra line across the whole sequence for a single fault, not demand one send per other line. A copy taken for the next line's answer may cost that next line instead of the struck one. The stricter per-line check stays only where the command was given up.